In the rate file, a bare day number such as "5" after a full date must mean that day of the last date's month. Today the completed date is re-read in the user's regional date order, so month-first or year-first systems misread it (on en-US, "7" becomes 9 July). The fuzzer should enforce the intended meaning under every date order, including an ISO-style profile.

At present the reader appends ".mm.yyyy" from the remembered last date to a bare number, or "/month/year" from today when nothing has been read yet, and then parses the result with regional.TextToDate. The outcome therefore depends on the regional order. The fuzz target only checks that the remembered last date is updated consistently. It never checks that a day number lands on the right day, so the month-first misreading goes uncaught, and the old unit test even expected it. The reader is being changed to build the date from its parts. The fuzzer has to state the rule itself so that it holds under every profile.

I am adding an "iso" FakePlatform next to nb-NO and en-US. For a line of one or two digits only, with a previous date text present, I compute the expected date with Date::FromCivil. It uses the year from before.substr(6), the month from before.substr(3, 2), and the line's value. The result must agree in presence: "31" after a November date, or "00", should give no date. When a date is returned, it must be equal to the expected one. I skip the case where no date has been read yet, because it depends on today's date. I also restrict the check to digits only, since the reader's currency parse may accept other forms that are not a plain day.